Grouping a loaded map's triangles into connected pieces is slow on large maps, and it slows map loading and list derivation with it. The current grouping probes one big table keyed on quantised corner positions. That table grows with the whole map, so almost every lookup misses the processor cache. Large maps should group noticeably faster, and the resulting pieces must not change at all: the same piece numbering, the same per-triangle assignment, the same bounds, and sky triangles still excluded. The other large per-vertex allocations on this path should also stop being a bottleneck.

At present group_pieces marks sky triangles in a byte-per-triangle vector and starts a union-find parent array. It then walks every non-sky triangle, quantises each corner, and calls CornerTable::find_or_add. CornerTable is open addressing with 16-byte slots. It starts at the next power of two at or above the triangle count, doubles at half full, and has a 4096-entry direct-mapped front for recent keys. On a big map the main table is far larger than cache, and the hash spreads keys evenly, so any corner the front misses costs a cache miss. The grow-and-rehash passes add more traffic. That explains the cost. The front only helps when neighbours sit within its window.

Shrinking one global table will not help, because its size is set by the number of distinct corners. I want two passes, each working in cache. The first pass takes blocks of 1024 consecutive triangles. That is at most 3072 corners, well under half of an 8192-slot table. It joins triangles within the block that share a corner and keeps each distinct corner once, tagged with the first triangle that had it. Since neighbours are mostly stored together, this removes most repeats. The second pass counting-sorts the kept corners into buckets of about 2048 by the hash's top bits. Each bucket then goes through a small table sized to at least twice the largest bucket, and any matches are united. Two triangles with a common corner meet in one pass or the other, so the union-find sets come out the same as today. A radix partition by top bits is better than sorting the keys, because the low bits already serve as the table index and the top bits give independent buckets. Resetting only the filled slots keeps each reuse cheap.

The union rule has to stay "the smaller root wins", so I will pull it into a unite helper. Every root is then its set's lowest triangle, and the final ascending walk can drop piece_of_root. When root equals t it opens a new piece. Otherwise it reads piece_of_triangle[root], which is already set because the root came earlier. Numbering and bounds then match the old ascending walk. Sky triangles become a bit vector that is allocated only when some range is sky. I also clamp each range's end to the triangle count, which the old std::fill did not do.

std::nearbyint shows up in the hot loop as a library call. I will replace it with the add-and-subtract 2^23 trick, which gives ties-to-even under the default rounding mode. Magnitudes at or above 2^23, along with infinities and NaN, go back unchanged, and copysign keeps the sign so the existing "+ 0.0f" still turns -0 into +0. This must produce bit-identical quantised keys. A stricter compiler flag could break the trick, so the build settings probably need a look.

The big vectors (scene vertices, piece_of_triangle, parent, kept, parted, edited_vertices) will go through reserve_large from a new platform/large_pages.h header to cut TLB misses. That header and its platform fallbacks have to be written alongside this. edited_vertices changes from copy-assignment to reserve followed by assign.

Tests should compare the new grouping against a reference result on maps with sky ranges. They need corners shared across block boundaries (at triangle 1024 and beyond) and across buckets, quantisation ties at exact .125 steps, negative zero, and large coordinates. They should also cover the empty scene and a scene made entirely of sky. Each should check that piece_of_triangle, piece order, and bounds come out exactly equal.